Several test files each carry their own small helpers for seeding the databases. There are near-identical product-insert helpers with different signatures, fixed category names and column sets, a copied `control<T>()` lookup in the GUI tests, and the same raw `Foodprofile` INSERT statement pasted into four places. When the schema or the diary's storage format changes, every copy has to be found and fixed by hand. The diary rows written by these copies may also drift from what the program itself writes.

I want the tests to seed products and diary entries through one shared path, and diary rows to be written the way the application writes them.

Today the nutrient-parameter tests define two helpers in an anonymous namespace. The first, `eat`, prepares a literal `Insert into Foodprofile (Datetimenow, Productname, Mass, profile)` statement and binds the moment, product, grams and profile, with the profile defaulting to "Anna". The second, `addProduct`, inserts into `maintabl` or `Dish` with categories fixed to 'A' and 'B', protein and carbohydrate as parameters, and Fitster hard-coded to 12. The databases test has its own `addProduct` with categories 'Group' and 'Sub' and an optional fitster. The catalogue test has `addRow`, which takes the categories and fixes protein at 1. Two GUI tests each carry the same `control<T>()` template and the same diary INSERT. None of these copies is wrong, but they drift and each one restates the schema.

The diary insert is the part I care about most. `DayTotals` and the GUI read what the program writes. If the tests write diary rows with their own SQL and their own date binding, a later change to how `FoodDiary` stores entries could leave the tests green while production differs. So `eat` should become a one-line call to `FoodDiary(db, profile).insertEntry(moment, product, grams)`, and the GUI tests do the same through the context's databases, with the current profile in one and the "Name" profile in the other. I'll keep `eat`'s signature and the "Anna" default, so none of the call sites change.

For products, I'll use one shared helper in a fixtures header. It takes the connection, the table, the product name, a map of column names to values, and optional level-1 and level-2 categories. A column map is better than growing positional parameters, because the three callers want different columns: protein and carbohydrate here, protein and Fitster in the databases test, protein alone in the catalogue test. In this file I pass "A" and "B" explicitly and keep `{"Fitster", 12}` on every row. `sharedColumnSeparateNorms` reads parameters 10 and 57 against that column, so dropping the old hard-coded 12 would silently change what it measures. The databases test should likewise spell out `{"Fitster", 0}` where the old default applied. What categories the shared helper fills in when none are given still needs a look, since the databases test previously relied on 'Group' and 'Sub'.

There are edge cases in `dayTotals` to check. One entry sits exactly at midnight and another at 23:59:59.900, and the day boundary depends on how the timestamp is stored. I need to confirm that `insertEntry` keeps the milliseconds and encodes the datetime the same way the old `bindDateTime` did. Otherwise the "still this day" row could fall out and the entry count would change. The "Nothing known" product must still be insertable even though no catalogue or dish row matches it, so `insertEntry` must not validate the product name.

Other files have to move with this one. The fixtures header must exist and be part of the test build. The `control<T>()` template moves into a shared controls header that both GUI tests include with a using-declaration. The old local product-insert helpers and `control<T>()` copies go away everywhere. While touching the file, I'll run the project formatter over it, which settles the brace placement, the `{ }` spacing and the trailing-comment alignment.

No new assertions are needed. The existing expectations are the check: four entries for Anna, protein 50 + 11, carbohydrate 300 + 2, bread units 302 / 12.5, and Vera's 120 % against a norm of 20. They prove the shared helpers write exactly what the old ones did, and that the dish still wins over the catalogue row for "Test omelette".